The map window's main source file has grown to hold menus, hover and cursor handling, the mouse tools and the zoom animations all at once. I want it split into smaller files with no change in behaviour. I also want the zoom animation's per-frame geometry kept apart from its drawing, so that geometry can be tested on its own.

Today `Grey`, `modifiersNow()` and `shiftDown()` sit in an anonymous namespace in the window's source file, so only that file can use them. Once the hover, cursor and mouse-tool code moves to its own file, that file needs them too. I could copy them into each file, but the copies could drift apart, and `modifiersNow()` must always go through the injectable `keyboardModifiers` hook that tests rely on. They only serve `mapWin`, so I make them private static members: `Grey` as a static inline const, and the other two defined once in the main file. The header then needs `<QColor>`. Includes that only the moved code used, such as `<cmath>`, `QLineEdit`, `HitTest`, `Clock` and the line and rectangle shapes, probably go with it.

`animate` now hands `frame(f)` the job of composing `buffer2` itself, which mixes geometry with painting. Instead I have `frame` return a `MapGestures::ZoomFrame`, holding the view and the placing of the old picture. `animate` then draws that into `buffer2` together with the markers. Tests should pin down the frame values at f=0 and f=1, and that the modifier queries still honour the injected hook.